Today RXMLDatFile::write() writes out a document even when the reader would not read that document back as it is, so a saved data file can come back changed or broken. It should refuse such a write, keep the file on disk untouched, and tell the user once.

Right now write() returns false only when there is nothing to write or the file cannot be replaced. It never asks whether the text it is about to put down reads back the same. The name checks, readsBackAsElementName and readsBackAsAttributeName, now build a small probe document and ask probe.readsBack(). That suggests running the same test on the whole document just before writing. I prefer that to checking each call to setVariable. Names and values can reach the document by other routes than setVariable, and the moment of writing is the one place every route passes through.

When the test fails, write() returns false and leaves the file alone. writeCount_ should probably not count that attempt. Writes can come over and over, so I add unwritableSaid_ to make sure the message reaches stderr only once. I still need to decide whether that flag resets once the document becomes writable again. The header comment on write() has to list the new reason for false. A test should make write() fail on a document that does not read back, then check that the file is unchanged, writeCount() has not moved, and two failed writes give exactly one message.